The test that builds a ui::MessageRequest with an exclamation icon, OK/Cancel buttons and three numbers has its initializer wrapped in a way the project's formatter would not produce. The file should match what the formatter outputs so format checks pass and diffs stay free of noise.

Right now the aggregate initializer for the request in ABoxShowsTheFormattedStringCaptionedWithThePrinterName runs as one long line of eight values, then a continuation holding the message string. Other files in the same sweep, such as the CreateFileW access-mask expression and the CreateProcessW calls, are being rewrapped to the formatter's output, so this file has to follow. When a braced list spans several lines, the formatter probably lays it out as aligned columns, three values per row. Rewrapping by hand some other way would only be undone by the next formatting run.

This is layout only. The fields keep their values and order: 10017, 0, MB_ICONEXCLAMATION, MB_OKCANCEL, nullptr, ui::kMessageNumbers, 3, numbers, and the read-only presets string. The IDCANCEL expectation and the message-box log assertions stay as they are. The test should pass exactly as before. Running the formatter again should then leave the file unchanged.